The Pulse clip player always asks the sink for a fixed 40 ms target latency. Callers cannot change this. That means a number or a lone clip always takes about that long to start and to finish being heard. It should be possible to pick the target latency when the player is built, keeping 40 ms as the default.

Right now the target length is a file-local constant in the implementation. EnsureStream converts it with BytesFor into attr.tlength when it sets up the stream. The default constructor holds no state for it, so no caller can trade startup and tail latency against robustness. I'll give the constructor an explicit milliseconds parameter that defaults to the same 40 ms. I'll store it in a target_latency_ member and have EnsureStream read that member instead of the constant. I prefer this to a setter because the buffer attributes are applied when the stream is created. Changing the value after that would probably need the stream torn down and rebuilt.

The default value moves into the header as a public static constant so callers can refer to it. Its comment moves with it, reworded so that a lone clip's start, not only its end, depends on the target latency. The joins inside a number still don't depend on it. Marking the constructor explicit stops a stray duration from converting into a player.

It isn't clear how a very small or zero duration behaves through BytesFor and the server's rounding. Callers choose the value, so I'll leave it alone. A test should check that the default still asks for 40 ms worth of bytes and that a custom value reaches tlength.